The popover close test counts how many times the delegate is asked whether the popover should close and insists on exactly one. That pins an internal detail, not visible behaviour. The test should check only what closing visibly does, so the extra bookkeeping goes.

Today the Recorder delegate increments shouldCloseAsked inside popoverShouldClose before returning its configured shouldClose answer. The loop over answers then calls closePopover, checks popoverIsVisible against answer == false, calls forceClosePopover, and asserts both that the counter is 1 and that calls equals kOneCycle. The visibility check already shows that the delegate's answer was honoured, and kOneCycle shows the lifecycle callbacks. The counter adds only a claim about how often the controller consults the delegate. That ties the test to an implementation choice, and a legitimate second query would probably break it.

I am dropping the counter field and the assertion, and shrinking popoverShouldClose to a one-line return of shouldClose. I am not replacing the counter with some other probe. The visibility after closePopover and the kOneCycle call list are the outcomes worth pinning, and both checks stay as they are.